The simulator's replies all live in one hand-edited table that every module extends, so modules step on each other's entries. Each module should keep its own reply file, and the program should still load all of them at startup. A code that two files both answer should be refused with a clear error, not have one reply silently override the other.

Today the built-in reply table is a single text blob. main loads it with reply_table_load, and the repository test loads it twice: once built in, and once from data/coresim_replies.json on disk. Once the replies are split into per-module files, there is no longer one blob to pass around. So I'm turning coresim_builtin_replies into an array of name/text pairs ended by a row of nulls. reply_table_load_builtin walks that array, loads each file into its own table, and merges the results into the caller's table. It keeps a map from each code to the file that first answered it, so a duplicate code reports both file names. A parse error gets the file's name put in front of it. main switches to the new loader. The header comment now points to data/coresim/README.md for the format.

In the test, RepositoryTableLoads should check that the combined built-in set loads, which also pins down that no two files overlap. It should also check that codes 3201 and 3265 appear, so a file that silently drops out gets caught. The separate on-disk load has no single file left to check, so it goes. While I'm in this test file, I'm moving status_cb to a one-row IpcReplyRow table handled by ipc_dispatch_reply. The row keeps the done flag at 2 plus the status read from the 8400 payload.